The rule for turning a note id into its display title is written out again and again across the app: in the editor's title field, tab labels, the note document, the link catalog and session restore. The copies can drift apart. One rule should apply everywhere, so that a note's title always looks the same wherever it is shown.

Today EditorArea has its own static without_md, which chops a trailing ".md". on_note_id_changed takes the last '/' section of the id and strips it. TabbedEditorArea has tab_text and title_for doing the same thing. NoteDocument::title and NoteCatalog::title_of do it inline, the catalog using lastIndexOf instead of section. WindowState's preload even passes the raw last section with ".md" still on, and so probably relies on begin_loading to strip it. I want one shared function in storage, next to the other note-path helpers, that every caller uses. I am not adding yet another static on some widget, because the catalog and the document should not depend on tab code. While I'm in these files, the hand-rolled QThreadPool start and queued invokeMethod go too, replaced by the shared background helpers.

Edge cases: an id with no slash, a name that is just ".md", a title passed in that is already stripped. Applying the function twice must be harmless, since open_note_in_new_tab applies it to a value that may already be a title. I'm not sure how backslash separators should be handled; that needs a look. A test should pin down that the last segment is kept, that only a trailing ".md" is removed, and that running the function twice changes nothing.